When the publisher wakes because several connections have news, each connection's pump corks its socket and then uncorks it before the next connection is pumped. Each connection's publications go out in as few segments as they fill, but the connections' batches leave at scattered moments across the wake instead of together. The broker should receive everything a wake produces in one go. That means holding every corked socket until the whole wake has finished. Pumps that run outside a wake should keep letting their data go as soon as they end.

Today `Pump` keeps a local `cork` flag. It sets `TCP_CORK` on the mosquitto socket the first time a batch is non-empty and publishes the batches. It then calls `PublishRetained(false)` and clears the cork before returning, but only if the socket is still the same fd. `OnWake` walks `connections_` and pumps each one whose `news` flag it exchanges to false. So each connection's data is released at the end of its own pump, and the next connection's pump starts after that. A wake that touches several connections produces several separate releases spread over the loop.

I want corking to outlive a single pump while a wake is running. The cork state has to move out of the local variable into the connection as `corkedFd_`, the fd it corked and has not released yet. Releasing moves into an `Uncork` method that clears `TCP_CORK` only if `mosquitto_socket(mosq_)` still returns that fd. Either way it resets `corkedFd_` to -1, because a socket replaced by a reconnect must not be touched. `Pump` corks only when `corkedFd_ < 0`, so a repeat pump in the same wake doesn't cork twice. At its end, `Pump` uncorks immediately unless `owner_.waking_` is set. `OnWake` sets `waking_` around its loop, then clears it and uncorks every connection, including ones that weren't pumped; for those `Uncork` is a no-op. `waking_` goes next to `stopping_` in the publisher class, which `Connection` already reads as a friend.

I considered having `OnWake` pass a flag into `Pump`. The owner flag is simpler because `Pump` is also called from elsewhere, and those callers must keep releasing at once. One edge case is a reconnect during the wake that changes the socket: the fd check handles it. Another is `Pump` returning early because it isn't connected or is already pumping: it never corked, so nothing is left pending. I should still check that no path outside a wake can leave `corkedFd_` set.

A test should pump two connections in one wake and check that both sockets stay corked until `OnWake` returns, then are uncorked. It should also check that a pump outside a wake uncorks before returning, and that a socket changed mid-wake is not setsockopt'd.